Today a new library can only be made empty, by typing a name into the "Add library" dialog. Users who already have an iTunes library folder somewhere, such as an old library or a backup, have no way to bring it in as one of Molvane's libraries. They want to pick such a folder, either from the library list's context menu or by dropping it on the main window. The name dialog should then open with the folder's name proposed and selected. On Enter, the new library is made from that folder's contents. If that can't be done, the reason is shown, as it is for other failures.

Right now TForm2 has a single way in. CreateNewLib refuses when there are too many libraries (LibCount > 4) or when the dialog is already showing. Otherwise it centres the dialog over the main form the first time and opens it. Accept builds a LibraryAdder and calls add with the typed text. On failure it reports why and keeps the dialog open. On success, and in Cancel, it clears Edit1 and hides the dialog. Nothing in it knows about a source folder.

I'll have the dialog remember a source folder. A new entry, AddLibFromFolder, sets that folder, fills Edit1 with LibraryImport's proposed name, selects the text and focuses the field. If the dialog is already up it only brings it to the front; otherwise it opens it. The opening code moves into a shared Open, so both entries centre the dialog the same way on first use. In Accept, the folder is checked again with LibraryImport's refusal, because it may have changed after it was picked. A refusal becomes a NotAdded result, so the existing failure path shows it. If there is no refusal, LibraryAdder::addFrom gets the name, the folder and the folder's database files. I reuse LibraryAdder rather than copying files inside the dialog, so the rules about names and slots stay in one place.

There is an edge case. If the dialog is closed with its close box, Cancel is skipped and the folder and its proposed name stay behind. A later plain "Add library" would then quietly import. So CreateNewLib clears both when a source is left over, and Accept-success and Cancel clear the source as well. Tests should check that the first folder brought in creates the dialog, whether picked or dropped. They should also check that Edit1 shows the folder's name, that the source folder is recorded, and that a later plain add starts empty.